The printer keeps every produced page fully in memory as a growing vector. Long reports can hold thousands of pages, so memory climbs without bound while a report is produced and viewed. Pages should be stored in a way that caps the resident footprint. The page-count, release, byte-accounting and content-replacement behaviour should stay the same for callers.

Right now m_pages is a std::vector<RpPage>. addPage squeezes the ops and text buffers and then pushes the page onto the vector. releasePage overwrites the slot with an empty RpPage. bytes() walks every page and adds p.bytes() plus sizeof(RpPage). replaceContent move-assigns a whole vector. All page data therefore stays in RAM unless a caller explicitly releases it, and the vector itself keeps reallocating as it grows. I'm moving storage into a dedicated page-store object that owns its layout and can compact or offload pages. TRpPrinter then only calls append, release, bytes and assign on it. That puts the memory policy in one place, so it doesn't have to be scattered across the printer's methods.

The store has to take over the squeeze step. It must keep index semantics stable, so a released index stays valid and pageCount() is unchanged. Its bytes() has to count what it actually holds. pageCount() and any page accessor elsewhere still need checking, because they probably index m_pages directly. Tests should check that the count is preserved after a release, that bytes() drops after a release, and that assign replaces content correctly while production is being cancelled.